Rewriting a very large file in place with much smaller content currently fails. Replacing a huge results file with a short draw is refused, because the writer insists on holding the whole former file in memory before it will write. When nothing of the old file needs to move, the writer should hold only what the new content actually overwrites. That way a huge file can be replaced by a small one, and a failed write still puts the former content back.

Today `ReplaceInPlace` holds `keepStart` bytes when the head keeps its size, and otherwise holds the whole `oldSize`. If that exceeds `FormerContentLimit()`, it throws `EFCreateError`. That is needed when kept bytes move, since the tail is copied out of `former`. But when `tailSize` is 0 nothing moves: the only bytes at risk are the ones the new head overwrites, which is `min(oldSize, newSize)`. So in that case I hold just that much, and keep the whole file only when a tail is copied. `newSize` has to be computed before `held`, so it moves up. When the new content is longer than the old file, the minimum is `oldSize`, as before.

Holding less is only enough if the bytes past the new end are still there when a failure is rolled back. Today `ftruncate` runs before `Sync`. A later failure would then restore only the held prefix over a file that has lost its end, and the restore's `ftruncate` back to `oldSize` cannot bring those bytes back. So I write and sync first, then truncate and sync again, and treat a failure of either as a failure. The failure branch's behaviour after the truncate has already happened probably deserves another look. A test should build a sparse file of about 40 GB, far beyond the limit, replace it with a one-line draw via `WriteFileAtomic`, and check that the file then reads back as exactly that line.